The report model still carries the designer's hooks, so the template market installs its menu and save command through the report itself. The designer and preview windows now live in their own part of the report library, so these hooks belong to whatever owns those windows. The report should stay free of UI. The market hookup should follow the hooks there, with the same menu and save behaviour as today.

Right now InstallMarketHooks takes a report::Report and reaches for report.designerHooks(). It fills in extendMenu, which adds the market menu beside the help menu, and saveTemplate. The designer now gets its hooks from a ReportWindows object that wraps the report. That is the object ReportDesigner is built from, and it is also where preview runs through showReport. So the hooks the market installs have to go onto that object. Otherwise the designer never sees them. I am changing the parameter to report::ReportWindows& and calling windows.designerHooks(). The lambdas already get the target report as an argument, so their bodies stay as they are.

The includes move to report/designer/ReportDesigner.h and TemplateNameDialog.h, plus ReportWindows.h. The header needs a forward declaration of ReportWindows and an updated comment. Every caller has to build a ReportWindows and pass that instead of the report. Tests should check that hooks installed on the windows object show up in the designer: the market menu appears and save goes through the hook.